The code that runs a print job and previews it sits under a "cards" area. That name no longer fits, because the same print run also serves calibration test sheets and the benchmark. The printer-description types, meanwhile, live in the "ui" namespace, though they describe the outside printing world rather than any window. New readers go looking in the wrong places, and the names mislead about who depends on what. The wanted outcome: print-run code gets a home named for printing, and the printer seam types get a home named for the boundaries to the outside world. Behaviour stays exactly as it is.

This calibration window test pulls in the print-run header from the cards directory and calls cards::printCards twice. Once it prints with the saved settings, and once with a fourth value of 361, recording into a fakes::RecordingSurface. It also builds printer descriptions with ui::PrinterState::Idle for the test-sheet cases. None of the test's logic is wrong. It simply names modules that are being reorganised. The print run moves to a printing module under the printing:: namespace. The printer description and state types, together with Drawing, DrawnText and apparently the no-op registry, move into a seams namespace. So this file only has to follow the new include path and the new qualified names.

I could leave old cards:: and ui:: aliases in place so the tests keep compiling untouched. That would keep two names for one thing and hide whether anything still leans on the old layout. A clean rename across every caller is the better choice. In this file that means swapping the include, the two printCards calls, and the two test-sheet fixtures that list an "office" A4 printer.

The same sweep has to reach the other tests that name printer states or kOffice: high-DPI windows, printer setup, preview, the test-sheet grid and refusal cases, and the window fixture, where the registry becomes seams::NoRegistry. It also has to reach the print benchmark, whose PdfSheets derives from printing::SheetSource and is handed to printing::PainterSurface. The failure types, MissingPrinter and SurfaceFault, move with printing as well. No new test is needed, because the existing ones are the check. If the settings file contents, the print comparisons and the refusal expectations stay identical once the rename compiles, then behaviour is unchanged. It is probably worth a project-wide search for leftover "cards/" includes and ui:: printer names afterwards.